In the contents dialog, entry thumbnails are drawn with no border. A white page or a very pale picture blends into the light icon background, so the user cannot tell where the thumbnail ends. Every thumbnail should show a visible edge, whatever its content.

Today CTavContentsDlg::iconImage takes the entry's thumbnail and scales it to fit kBox, keeping the aspect ratio, only when it is larger than the box. It then centres it in the icon image with a single drawImage call, computing the offset inline. Nothing marks the thumbnail's boundary. A page that is mostly white looks like empty space, and so does a washed-out photo. The fix is to draw a thin grey outline around the area the image actually covers.

I compute the placement once as a QRect, centred the same way as now and sized to the scaled image, and use it both to draw the image and to draw the frame. I outline the image itself rather than the whole kBox, because the whole box would hide how small or narrow a thumbnail really is. I use a mid grey, QColor(190, 190, 190), that shows against both white and dark images. With a one-pixel pen, QPainter's drawRect covers one extra pixel to the right and bottom, so I shrink the rect by one to keep the outline on the image's outermost pixels. A check should confirm that the outline sits exactly on the thumbnail's edge pixels for both scaled and unscaled thumbnails.